Several test classes repeat the same dance: create a temporary folder, remember the current directory, switch into the folder, and switch back afterwards. Each copy differs slightly, and some never check that the folder was created. The form-translation widget tests should use one shared, reliable way to run inside a throwaway working folder that is always left cleanly.

Right now the widget seam test keeps a QTemporaryDir member and a saved oldCurrent path. initTestCase switches into the folder, writes trans/Trans_XX.txt, and loads language XX. cleanupTestCase unloads the language and restores the old directory, but the folder itself lives until the test object dies. Nothing checks that the temporary folder is valid. The translation, about-box and dictionary tests use near-identical code in init/cleanup, with extra removeRecursively and mkpath calls, so the logic is spread across files.

I am moving this into one RAII helper, a working folder that creates the directory, makes it current, and on destruction restores the previous directory and removes the folder. I hold it in a std::optional so emplace and reset line up with the test framework's setup and teardown slots, not with the object's lifetime. Here the scope stays the whole test case because the translator loads once. Order matters: unloadLanguage has to run before reset, because unloading may rewrite the dictionary inside the folder. Every dir. access becomes dir->. The existing translations (Open, Save, Title, Hint) must still resolve, and the original current directory should be back after teardown.